In the dev server, a user can open an avatar upload session, but the uploaded picture never becomes their avatar. There is also no way to remove it or to fetch it. Users should be able to set, replace and delete a profile picture, limited to real PNG, JPEG or WebP images within a size cap. Everyone who sees the user should get the change and be able to load the picture.

Today avatarSession just calls createSession with kind "avatar" and the user id as scope. The upload then sits in storage, and nothing ties it to the user's profile. Besides the attachment routes, the only routes are the avatar upload session, the generic upload and the object download. Object access goes through accessUrl, whose links expire after ten minutes. That does not suit a picture shown in member lists for as long as it stays the user's. So I want a separate public avatar route whose address is signed but has no expiry. Only addresses the service hands out should open. I also want a complete step, a DELETE on the avatar, and a shared replaceAvatar helper that swaps the stored key. Replacing probably also means dropping the old object.

The content type is checked when the session is created. When the upload completes, I sniff the real type from the magic bytes and enforce the size cap, so a mislabelled file is rejected. Broadcasting UserProfileUpdated is already written inline in updateMe. I'm pulling it out into AuthEndpoints::announceProfile so that avatar changes reuse it. Tests should cover a type rejected at session time, mismatched bytes at completion, the 413 for oversized files, an avatar URL that still works past the access TTL, a tampered signature being refused, and delete clearing avatarUrl and announcing the change.